When a folder has files with very long tag fields, such as a megabyte of lyrics, a comment, a TXXX or a title, the file grid gets slow and uses a lot of memory. Drawing, measuring or checking a cell copies the whole value even though the cell shows only its first line, cut to the grid's width. Opening such a folder should cost about the same as opening one without those long fields.

Right now ShownTextRenderer::Draw and GetBestSize call grid.GetCellValue, which goes through the table's GetValue and builds the full DisplayText. Only then does OneLineText trim it to the limit, which is the client width in pixels or the cell width, whichever is larger. So a value of a megabyte is copied on every repaint and every measure. The column auto-sizing keys its cache on the full value. The art renderer copies all the lyrics only to test whether they are empty. The trimming already happens in the right place; the waste is the copy made before it. I want the table itself to return just the shown prefix. I plan an optional interface, ShownCellTexts, with a shownValue(row, col, limit, cut) method, plus a free function ShownCellText that uses the interface through dynamic_cast. If the table doesn't implement it, the function falls back to GetCellValue and OneLineText. I'm not changing GetValue itself, because editors and copying still need the whole text.

The cut flag replaces the old comparison of text and value. It lets Draw keep handing a value that fits to wxGridCellStringRenderer unchanged. ShownLimit moves out of the anonymous namespace as ShownCellLimit so the column sizer can use the same limit. FTGridTable implements shownValue through OneLineDisplayText, returns an empty text with cut false for a non-cell, and uses a one-character DisplayText in IsEmptyCell. The art renderer asks for a limit of 1. Tests should check that cut is exact for a value that fits, for a multi-line value and for an over-long value, and that the fallback path gives the same result. A bench of files with 1 MB fields should show they add little.